When the dispatcher records a print-server job, it cannot tell a job the server fully accepted from one that only started, and an output cannot refuse a job whose record failed. After a crash or lost server state, files may be printed twice or wrongly counted. Jobs should be confirmed once fully held, and an unrecordable job should not be sent.

Today PrintBitmapPages passes EndDoc a callback that only forwards the new job id to job.JobCreated and returns nothing. So the output has no way to learn that the dispatcher failed to record the job, and it still sends the data. When EndDoc succeeds, meaning the server confirmed it holds the whole job, nothing tells the dispatcher. Once the server forgets the job, the dispatcher cannot treat it as printed. I'll make the OutputJob jobCreated hook return bool and add a jobConfirmed hook. EndDoc and StreamJob::Start take a bool callback, and a false answer makes StreamJob cancel the job at once. PrinterObject keeps lastJobId_ so that LastJobId() returns the id after a successful EndDoc.

In this path the callback now returns JobCreated's result. The success branch calls job.JobConfirmed with printer().LastJobId(), and the failure branch keeps its retry report. PrintTextFile, PrintRawFile and the PDF direct path need the same change, confirming only when the stream finished. Tests should check that confirmation fires only on full success. FakeOutput should confirm the jobs before an early end and mark only the unconfirmed ones as broken or gone. The fixture's jobCreated must return true.